Every push, every pull integration and every upload-complete check re-reads all unacknowledged local changesets from the store. With a large backlog that is repeated, growing work. Each local changeset should be read from the store once and reused until the server acknowledges it.

Today `SyncSession` keeps no local copy of its pending changesets. `push()`, the pending filter in `integrate()` and `isUploadComplete()` each call `localChangesetsAfter(ackedSeq_)`. `start()` builds a `PendingChangeFilter` from `localChangesetsAfter(0)` just to get its head seq. So the whole backlog is loaded and parsed again on every round. I plan to keep a deque of changesets read but not yet acknowledged, oldest first, plus a `readUpTo_` high-water mark. Each reader then fetches only changesets committed after that mark. The store still holds them until `acknowledge()` discards them, so a restart loses nothing. A deque fits because acknowledgement trims from the front and new reads append at the back. `PendingChangeFilter` therefore has to accept a deque, and its test needs the same switch.

There are some edge cases. `acknowledge()` pops entries with seq up to the acked seq and raises `readUpTo_` to at least that seq, so changesets already discarded are never fetched again. `isUploadComplete()` must also check the store beyond `readUpTo_`, because a commit may not have been read into the deque yet. In `start()`, `replayOwnUpTo_` becomes `readUpTo_` after the first read. That should probably match the old head seq, but it needs a check when nothing is pending. Tests should confirm that repeated pushes send each changeset once in order, that acknowledgement trims the deque, and that commits made between reads still reach the server.